Drawing into a device context whose clip covers only a small part of the surface still costs as much as drawing over the whole surface. Rows and spans are narrowed only to the surface's extent, so a shape, fill or long line that lies mostly or entirely outside the clip is still walked pixel by pixel before every pixel is thrown away. Redraws of small invalidated areas are therefore needlessly slow. The work should be limited to the area the clip can actually reach, and every visible pixel must come out exactly as it does today, including the phase of dashed lines.

Right now `Painter::LogicalBounds` returns the whole view, from `-offX_, -offY_` to `view_.Width - offX_, view_.Height - offY_`. `VisibleRows` narrows row ranges to that extent. The clip itself is consulted only at the last step, inside `ForClipped`, which binary-searches the banded clip list for the first rectangle whose bottom lies below `sy`. Everything before that step pays for the full surface. Also, nothing lets a caller ask cheaply whether a rectangle can be drawn at all.

I'll have the constructor store the clip's bounding box in surface coordinates in a new `box_`, taken from the device context's effective clip box. `LogicalBounds`, and so `VisibleRows`, will then report that box. I prefer this to adding a second narrowing step in each caller, because every caller that already uses those bounds gains the saving at no cost. I'll also add `Meets(rect)`, which returns false when the painter isn't usable. It normalises reversed rectangles, shifts the corners by the offsets in 64-bit arithmetic, and clamps them to half the int range before the real rectangle test against the clip. This stops extreme coordinates from wrapping around. The line walker can then skip a line that touches nothing. It must still advance the dash pattern over the skipped length, so dashes that follow stay in phase.

A solid horizontal or vertical line is better emitted as one row or column than pixel by pixel. To support that, I'll move the binary search into a private `FirstClipBelow`, so `ForClipped` and any new span path share it. I'll also lift the raster-op body out of the lambda in `SurfaceSpan` into `Run(row, sy, a, b)`. That way colour, pattern, PatRop and monochrome handling stay in one place. `SurfaceSpan` still clamps spans to the surface, so a clip box larger than the surface remains harmless. I still need to check that the effective clip box really exists on the device context and stays consistent with the clip list.

Tests should check three things. Drawing under a small clip gives the same pixels as before. A dashed line whose first stretch lies outside the clip keeps its dash phase. Lines with coordinates near INT_MIN and INT_MAX don't overflow. An empty clip or an unusable painter should draw nothing.